The image_maker tool can only write the demo pictures or a loader's fuzz seed corpus. The game shell now needs its own cursor images and loading-screen pictures, and nothing produces them. I want a way to generate those into a chosen folder, as `image_maker game <folder>`, the same way `image_maker demo <folder>` works. The usage message should mention the new mode.

Today main checks its arguments in order. With three arguments and "demo" it creates the folder and calls KR::Tools::writeDemoImages. With four arguments and "corpus" it calls writeSeedCorpus. Anything else prints the usage line and returns 2. The game application now starts up with cursors and a loading-screen scene, so those pictures have to come from somewhere, and this tool already holds the image-writing machinery. The cleanest fit is a sibling mode. I don't want to bolt game pictures onto "demo", because that would mix two asset sets that different consumers use. I'll put the generator in its own game_pictures.h with a writeGamePictures(folder, error) that has the same shape as writeDemoImages. That lets the existing ok/error reporting after the branches handle it unchanged.

The new branch takes the same three-argument form as "demo" and also mkdirs the folder first. The usage text becomes "demo|game <folder>". Someone still needs to check that the build links the new source into image_maker and that the media build step calls the new mode. A test should run the "game" mode into a fresh folder and confirm that it exits successfully and that the expected files appear. It should also confirm that a wrong argument count still gives usage and status 2.